The overlay stream log test checks each recorded entry's category, function, format and formatted text, but for the source line it only asserts that it is positive. A log call that moves, or a record that reports the wrong call site, would still pass. The test should pin the exact line each seek and chunk message is logged from, so that line attribution in the logs is verified as strictly as the message text.

Today `LogsSeeksAndChunksVerbatim` drives a subtitle stream through a seek to 1000, a read that produces a parsed chunk, a seek to the end, a seek to 9000, and a refused seek that logs nothing. It compares four records against an `Expected` table of category, function tag, format and text. The line check is `EXPECT_GT(records[i].line, 0)`, which holds for any call site at all. Because the two seek messages with `%d` and the one with `%s` come from distinct logging calls, the line number is the only field that tells which call site produced a record beyond the format string. A loose check lets a misreported line slip through.

I will add an `int line` member to `Expected`, between function and format, and fill it for every row. The `%d` seek rows get 602, the `%s` seek row gets 604, and the PARSED chunk row gets 664. Then the loop compares with `EXPECT_EQ` against `expected[i].line`. Both `%d` rows sharing 602 confirm that repeated seeks log from one place. The cost is that the test becomes sensitive to edits in the logging source above those calls. I accept that: the numbers must be updated deliberately whenever the code moves. The longer rows also need rewrapping to stay within the line width.